Several form tests simulate typing in their own ways. The change-password test builds key presses by hand, sends no key releases, and uses Qt::Key_A for every non-space character. Other tests, such as the backup file-name box and the database-path form's keys, need the same kind of typing. Tests should type the way a user does, and all forms should share one way of doing it.

Today the paste-refusal test in ChangePswdTest loops over five one-character strings and sends each to txtNewPswd as a bare KeyPress. The key code is Qt::Key_Space for a space and Qt::Key_A for everything else, so "!" and "'" arrive claiming to be the A key, and no KeyRelease follows. That works only because the password box probably filters on the event text. A filter that looked at the key code, or a widget that acts on the release, would fool the test. The backup and database-path tests now need typed input and function keys too, so copying this loop into each would spread the same shortcut.

I'm putting a typeKey/typeText pair in the shared fixture, declared in its header, with the other fixture helpers. typeText sends each character as a press and a release. It uses Key_Space for a space and the upper-cased character code as the key otherwise. The password test then just types "a!' |b" and still expects "ab". That means the box must refuse "!", "'" and space the same as before, and "|" as well.